The users table keeps each password exactly as it was typed, and the hostile-input tests rely on that by reading the column back and comparing it with the typed text. Stored passwords should instead be kept in a form that can confirm a typed password but cannot be read back as it. Logging in should still accept exactly what was typed and nothing else. Failed logins will also be answered more slowly. The hostile tests need to keep covering odd passwords under these rules without becoming slow.

Today the hostile test registers a user or changes the admin password with each string from `hostile`. It then reads `userpwd` back and compares it with `QCOMPARE` against the typed text, which only works because the column holds the password verbatim. Once registration and password change store a salted hash, that comparison is meaningless. I replace it with `passwords::check(stored, t).ok`, which asks the same question the login does: does this stored value accept exactly this text? The companion users test makes the salting visible, because two users with the same password get different stored values. A plain equality check could never pass again.

The login half of the test already tries wrong variants and expects "用户名密码错误". For a padded string it uses the trimmed form, otherwise `t + "x"`, and it also tries the name in a different letter case. With failed logins now made to wait before being answered, each `frmLogin` built in the `logIn` lambda would stall the run. `frmLogin` now carries a public `throttle` member meant for tests, so I set it to `LoginThrottle(LoginThrottle::ms(0))` to get an immediate answer. The refusals themselves should not change.

I also widen `hostile` with two cases that matter more once text is hashed rather than stored. The first is a password wrapped in no-break spaces: `trimmed()` probably strips those, so the test's trimmed-variant login should be refused. That confirms no normalisation happens before hashing. The second is fifty '密' characters, a long multibyte password whose encoded form is much longer than its character count, which the hashing path must handle in full. The test should pin down that every hostile password is accepted exactly, refused when altered, and never stored as typed.